Resetting best times over a range of puzzles on a read-only stock file pops a "File Error" box once for every record whose write fails, which can be hundreds of boxes. The reset should clear the times in memory, write each record, and report a failed batch with one error box.

Today this header offers ResetRange to pick the slots for a scope and ClearBestTimes, which clears each record through a callback and counts how many writes fail. The per-record writer, Reset_Puzzle_Time, shows its own box through the context's MessageBoxService whenever a write fails. So a loop built on it for a whole level, or for all 1600 records, floods the user with boxes on a read-only file. I want one entry point that takes a StockContext, a scope and the shown level and size, and returns how many records were not written.

I won't rewrite the single-record writer. I'll run it against a copy of the context whose message service only counts boxes. A write counts as failed when the count grows. After the batch I show kResetWriteErrorTitle and kResetWriteError once on the real service if anything failed. The times stay cleared in memory either way. The header now needs the stock header for StockContext. Tests should run on a real stock file. A level reset must change only the best-time bytes of the records in that level. A read-only file must give exactly one box, return 1600, leave the file bytes unchanged and still clear every record in memory.